The soil resistivity analysis can only fit a uniform and a two-layer model to Wenner readings from a single line. Surveys also use Schlumberger arrays, walk several named traverses, and sometimes need a third layer. The file reader should accept these readings and reject bad ones with clear, line-numbered errors. The report should say when a three-layer fit is skipped or fails, how the number of layers is chosen, and when the traverses disagree.

The messages namespace holds every user-facing string for the soil analysis, each passed through QCoreApplication::translate under the "bm::soil" context. Parser errors are wrapped with atLine so the line number is included. Today there are fit messages such as tooFewSpacings, fitFailed and layersNotResolved, and parser messages that end with noUsableRows. Nothing covers a second array type, an mn2 column, traverse names or a third layer. The new analysis and parser code needs wording for all of these. I am adding the strings here, and declaring them in the header, so they stay translatable and consistent with the rest.

On the fit side I need four messages. tooFewSpacingsForThree takes the distinct spacing count and says five or more spacings are needed. threeLayerFailed covers a fit that does not converge. layerChoiceRule explains the F-test at the 1 % level. traversesDisagree warns that the soil may vary across the site. On the parser side I need three. unknownArray rejects anything other than wenner or schlumberger. badMn2 requires mn2_m to be positive and less than ab2_m. badTraverse limits a traverse name to 16 letters, digits, '-' or '_'. The parser and analysis code that emit these still need to be written, and the thresholds must match this text. Tests should pin the five-spacing cutoff, the equal mn2/ab2 boundary, a 17-character traverse name, and the line numbers in each error.